The early picture decoder can stall the GUI. Fetching a picture blocks while it is still being decoded, and shutdown joins the thread even though it runs at idle priority. On a busy machine that can hang the window indefinitely, or keep the program from exiting. Fetching should never wait, and shutdown should wait only a bounded time.

Right now take() waits on the store's condition variable until the list is ready, and the header promises it also waits while a picture is being decoded. finish() stops a thread the store owns, and probably joins it. On Linux the thread runs under SCHED_IDLE, so a loaded machine can starve it forever, and both the window and exit then stall behind it. I want take() to return a null image whenever the list is not ready, the decoder is stopping, or the picture is not finished, and let the caller decode it. The thread gets detached and shares ownership of the store through a shared_ptr. That way a late decode writes into memory that is still alive, and it keeps its result only if the slot is still marked Decoding and no stop was requested.

finish() takes a waitMs limit. It defaults to 0 and is given 500 at exit, so the thread cannot outlast the program's own data without bound. The main window also calls finish() after 10 seconds, so a window that never paints still releases the pictures. I still need to check the rest of take() and finish() against this. Tests should check that take() returns null before the list is ready and after finish(), and that finish() returns within its limit while a decode is in progress.